When a directory is given on the command line, the files found inside it are shown using the system's full path. That spelling is not what the user typed. On Windows it also uses the wrong separators. A user who runs `-r .` should see ./a.ARC on every system. Each file should be named as the directory was typed, followed by its path below that directory, using the separator the user typed.

Today the `add` lambda in `BatchFiles` stores two things for each regular file. The first is the path relative to `root`. The second, the shown name, comes from `ShownPath(entry.path())`. The shown name is whatever the directory iterator built, so it does not match what the user typed. I already compute the relative part, so I can build the shown name from the argument `path` plus that relative part. I won't try to undo or rewrite the iterator's path afterwards.

Joining the two needs care. On POSIX I add "/" unless the typed argument is empty or already ends in "/". On Windows I take the last separator the user typed, "/" or "\". If they typed neither, I use "/". I then change every separator in the relative part to that one. I also skip adding a separator when the typed argument ends in a separator or in ":". The colon matters because "C:" means the current directory of drive C, and inserting a separator would turn it into the drive's root. Tests should pin down `-r .` giving ./a.ARC, a trailing-slash argument producing no doubled separator, and, on Windows, backslash input, mixed separators and bare "C:".